When the Orvix client is started with no instrument server on the session bus, it stops at its start-up "Error" box. Today there is no assurance that a termination signal (SIGTERM, SIGINT or SIGHUP) sent at that point ends the process cleanly with exit code 0, the way it does later in the program's life. Service managers, terminals and logout all send these signals. The client should end cleanly on each of them while that box is up, and a process-level test should hold it to that.

The client process tests already start the real client executable under QProcess. The startup tests show what the application should do when a termination signal arrives while a dialog is open: it closes the main window, and the dialog goes first. The case not yet covered is a signal that comes while the client is still waiting in its start-up box because no server answered. I want a test that sends each of SIGTERM, SIGINT and SIGHUP in turn and expects a normal exit with code 0.

Timing is the hard part. If I send the signal right after waitForStarted, it may land before the client has taken over those signals, and the default action would then kill it. That is a race in the test, not a bug in the client. I need something I can see from outside that marks the point after the handlers are set up. The client registers on the session bus after it takes the signals and before the box appears. So I poll registeredServiceNames for a name whose servicePid equals the process id, using QTest::qWaitFor and std::any_of, which needs the algorithm include. Once that is true, kill() hits the process at the box or just before it.

For edge cases: the test needs a connected session bus. If an instrument server is registered or activatable, the client would never show the box, so the test skips. The test removes ORVIX_AUTOANSWER_MESSAGES so the box stays up and waits, rather than being answered at once. Each signal uses a fresh start, and every assertion but the start check reports which signal it was checking.